The tag-writer tests have some small correctness and readability problems. The fake JPEG cover in the MP3 test is built with a length one byte longer than its literal, so its payload ends with a stray NUL byte instead of being exactly the intended 22 bytes. The "Maïa" artist string is written as two adjacent literals in several places, which is easy to misread or for a formatter to merge wrongly. The helper that encodes a test file also keeps its output path in a const local. I want the tests to say exactly what they mean, with every expected value unchanged.

Start with the cover in Mp3GetsId3v24AndKeepsItsId3v11Tag. It is built as std::string of "\xFF\xD8\xFF\xE0 not really a JPEG" with an explicit length of 23. Counting gives four escaped bytes plus eighteen characters for " not really a JPEG", which is 22. Passing 23 doesn't read past the array, because the literal's terminating NUL is the 23rd byte, but that NUL ends up inside the cover data. So the APIC payload the writer embeds isn't the one the test means. Any later check that compares the embedded picture with the source string still passes, because both sides carry the same NUL, and that is exactly why the mistake goes unnoticed. Setting the length to 22 makes the payload exactly the visible bytes.

The artist "Maïa" is written as "Ma\xC3\xAF" followed by a separate "a" literal. That split is needed because a hex escape would otherwise swallow the following 'a' as another hex digit. It works, but it shows up in Album(), in the TPE2 expectation and in the ALBUMARTIST expectation, and each time it reads like two list elements or a stray fragment. Inside a braced vector of expected lines that is risky, since one misplaced comma would quietly turn it into two entries. Spelling the last character as \x61 keeps the whole value in one literal. The escape stops cleanly at the closing quote, and the bytes are the same: 'a' is 0x61. The expected tag values therefore stay exactly as they are.

In Encode, out is a const std::string built from dir and the extension, and it is probably returned at the end. Because it is const, returning it copies instead of moving. Dropping const allows the move. It still goes into the lame and oggenc argument vectors by copy as before, so nothing else about how it is used changes.

None of this changes what TagWriter does, so the change is limited to the tests. After it, the suite should still pass with the same expected strings. The MP3 test should still find the ID3v1.1 tag in the final 128 bytes, and mutagen-inspect should report the same frames. The cover is now the intended 22 bytes, so if anything compares the embedded picture size, it now pins the real payload length and not one with a trailing terminator.